Truncated or damaged JPEGs still decode "successfully" when a marker appears before the scan's data is complete. libjpeg fills the missing part with made-up pixels and we return that image as valid. This case should be reported as a corrupt file, the same way we already treat a file that simply ends early.

Right now JpegEmitMessage counts every warning, but only one warning aborts: JWRN_JPEG_EOF, raised while decompressing. In that case it sets failure to KERV_CORRUPT_FILE and longjmps out. There is a second way the data can run out. If a marker shows up while the entropy-coded data is still expected, libjpeg raises JWRN_HIT_MARKER and keeps going, padding the image much as it does at end of file. We don't treat that one as an error, so the caller gets a fabricated image and no failure.

The smallest fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF, still gated on cinfo->is_decompressor. I'm not making every warning fatal. The comment says the others are meant to stay silent, and some of them fire on files that are otherwise usable. I'll update the comment to name both cases. A test should take a valid JPEG, cut into the scan data, and place a marker there (for example EOI) so the file doesn't just end. Decoding it should return the corrupt-file failure. A clean JPEG should still decode.